The print preview window does not say which page is shown or how many pages there are. There is also no quick way to jump to a given page, or to the first or last page. This makes long reports hard to navigate, above all for keyboard and screen-reader users. The preview should show the current page and the page count, offer a "Vai alla pagina" field, and let Home and End (also with Ctrl) go to the first and last page.

Today PreviewWindow's toolbar holds print, Salva PDF, zoom, full screen and close, and the QPrintPreviewWidget is left to its own scrolling. Nothing tells the user where they are among the pages. I'll add a focusable label for "page X of N", so Tab lets a screen reader reach it. Beside it go a captioned QSpinBox ranged 1 to the page count, with the count clamped to at least 1 so an empty report does not give an empty range. Keyboard tracking stays off so that typing "12" does not first jump to page 1. The label must also follow previewChanged, because scrolling changes the page without the spin box.

Ctrl+Home/End can be window-wide shortcuts. Plain Home/End must be scoped to the preview with WidgetWithChildrenShortcut, or they would steal the spin box's own cursor keys. For the same reason, focus should start on the graphics view inside the preview. The header needs forward declarations for QLabel and QSpinBox, plus the new members and helpers. Tests should check the new widget names in the toolbar order, keeping separators out of the names, and that the keys and the field reach the right page.